The play and split commands both accept --break S and --offset S=MS, but each checks them in its own way, so the same arguments can be treated differently by each command. Play states the break rule as "from 1 on" and lets a repeated break point through. Its --offset complaint is a single combined message. Split rejects second 0 and duplicate breaks with separate messages. Both commands should accept and reject these options by the same rules, with the same wording, so users get one consistent behaviour.

At present parseSplitArgs handles --break and --offset inline. It lists both in its takesValue check, bounds the break second with parseInt(…, 0, INT_MAX), rejects 0 with "no break can be set on second 0: the first track starts there", and tracks duplicates in a std::set named seen. It splits --offset on '=' and bounds the milliseconds to -500..500. parsePlayArgs has its own copy with different bounds and messages. I want one copy of these rules that both parsers call.

I'll put the split rules, which are the stricter ones, into the edits code as takeEditOption, paired with isEditOption. The helper reads the value, advances i to it, and returns a complaint or nothing. Split's loop then sends edit options to it before its other branches. Because the helper checks for a missing value itself, --break and --offset leave takesValue, which keeps only --zero-level and --out. The duplicate check can scan edits.breaks directly rather than keep a separate set. Break lists are short, so a linear search is fine, and that drops <set>. INT_MAX is no longer used in this file, so <climits> goes as well. The play parser needs the same treatment, and its runtime path should then take its edits through applyEdits.

A test should pin down the shared messages for both commands: a missing value for each option, --break 0, a break given twice, an --offset with no '=', and an offset outside -500..500. For play, the test should confirm that a duplicate break and second 0 are now refused with split's wording. --zero-level and --out in split should keep behaving as before.